The lens-flare streak passes blur the rows at both heights on every pass: the rows themselves and the copy reached `streakYOffset` higher. This doubles the blur work for each of the passes. I want each pass to blur the rows only once and then add the higher copy, with the same visible result. Light above the silo door must still streak into the rows below it through the higher copy, and nothing above the door may be lit. A test should guard this.

Right now `streakProgram` does the whole job for each of the `kStreakPasses` passes, and each pass blurs at both heights. My plan is to split it. The first step writes each pass's row blur into its own half-float target at the flare image's size. A second variant of the same shader, built with a `STREAK_SUM` define, then adds the copy taken from higher up. The ghosts already build two variants from one source list, so I'll factor that into a small helper, and the streaks will use it too, in place of `buildEmbeddedProgram`. The row image gets rounded one extra time per pass, and half floats keep that cost small. The danger is the door mask. The higher copy now crosses the door in a separate step, so light above `siloDoor` could stop reaching the rows below it, or it could leak into the rows above it.

The test has to pin that exact path. I'll fill the full-size input only from `door + gap` upward, so no row below the door can reach the light through its own filtered read. Every bloom level will use the same texture. In the half-size streak image, every row at or above the door must read exactly zero. A row whose `uvY + offset` clears `door + gap` plus half a texel must be lit. I'll leave the rows in between unchecked, because the filtering makes them ambiguous. To stop the test passing with no lit rows at all, I'll also require at least two rows to be lit. The texture is deleted at the end.